Installing a new asset that is committed straight away takes a long way round: its files are written into an editing folder and then moved or copied into a local folder, and the editing folder is deleted afterwards. Rewriting an existing asset can also create temporary folders it never uses. The wanted behaviour is that files assembled for a new asset become its local folder as they are, with no editing copy made and thrown away. If that commit fails, the files stay available as the asset's editing folder so nothing is lost. Edits to existing assets should create only the folders they actually use.

Today the only way to commit is `VADCommitAssetEdits`, which works from an open edit handle. It brings the editing content into the local folder, deletes the editing folder through `gVadDeleteFolder` (setting `kept` if that delete fails), clears the editing folder from the record, and then runs a fixed tail. That tail fixes the legacy path when `kCommitLegacyPath` is set, calls `Changed()`, checks the record with `VerifyRecord`, removes the global data entry, re-sorts the index by name, refreshes `GWSpecRegistry`, and logs `$vad_log_commit_success`. For a brand-new asset the installer therefore has to create an editing folder, fill it, commit it and delete it. That is one folder written and one deleted that the result never needed.

I plan to move that tail into a shared finishing step so both kinds of commit end the same way. I will then add a commit that takes a bare record and a staged folder: files put together in a "temp" folder beside where the local folder will go. It takes the lock for writing. It refuses when the record already has a local or editing folder, when commit permission is missing, when the file check fails (unless `kCommitSkipFileCheck` is set), or when placing the folder fails. Every refusal hands the staged folder over as the editing folder and logs an error key, so the user's files survive. When the record has an archive location, the legacy-path flag is dropped. A null log still needs something for the file check to write to, so it gets a scratch log. Creating a record also has to be separable from opening an edit handle, so the record-making part of `VADCreateAsset` becomes its own call, including its creation log entry.

I considered keeping the installer on the editing path and only making the copy cheaper, but the staging folder can simply become the local folder by rename, so no copy is needed at all. Older configs without "asset-filename" probably still need the editing route, because the commit is what gives them their folder name. The install tests elsewhere expect exactly one delete in that case.

The first test here runs four cases against the staged commit: a plain success, a success with a bad-extension file when the check is skipped, missing permission, and a failed check. For each it compares the exact log lines. In the failing check the file-level message `$vad_package_file_bad_ext` comes before `$vad_commit_invalid_files`. It also confirms that the staged path no longer exists, that the content ends up in the local folder or the editing folder and not both, that `body.im` is intact, that `IsInstalled` matches the outcome, and that a successful commit picks up the name from config.txt.

The second test pins down folder creation for a rewrite. It watches a directory with inotify for `IN_CREATE` events that carry `IN_ISDIR`. Opening an installed asset for edit should create two folders in "editing": the editing folder itself and one temp-prefixed copy that takes its place. Committing should create exactly one folder in "local", whose name starts with "temp". The old content then needs no folder of its own where the folders can be exchanged in one step. Finally the test checks that the mesh file reads back correctly.

The inotify helper reads non-blocking until empty, walking events by `sizeof(inotify_event) + len`. It needs `<sys/inotify.h>` and `<unistd.h>`, which ties this test file to Linux. That probably deserves a look if these tests build elsewhere.